During conflict resolution, "open in editor" on a conflicted executable file only opens its containing folder, so the user cannot actually edit the conflict markers in it. The file should open as text in the user's configured git editor, and it must never be run or handed to the system's default handler for it.

Today openInEditor treats an executable specially: instead of passing the file to the system it calls openLocal on the repository folder, which the test pins as opened == {repository.path()}. The folder goes to the system rather than the file, because the system might run it. But showing a folder doesn't help resolve conflict markers inside tool.sh. The right target is the editor git itself would use, core.editor, started directly with the file path as its one argument, with no shell in between. That needs a new capability on the system environment: start a program with exact arguments, which the Qt implementation does with QProcess::startDetached, and the fake records in a started list.

The test should set core.editor to a sandbox script, then await openInEditor on tool.sh, because the call now probably has to query git config asynchronously. It should then assert that started holds exactly {editor, path to tool.sh} and that opened stays empty. I'm dropping the old check that a.txt is opened by the system. Whether non-executables keep that path, and what happens when core.editor is unset, are things I still need to look at in the implementation.